In the text-entry dialog, the "Ok" button holds the focus when the dialog opens. A stray space press accepts the dialog. Typing appends to the proposed text instead of replacing it, and Esc does nothing. Keys should go to the edit with its proposed text selected, Return should accept, and Esc should cancel like closing the window.

Right now the constructor gives BitBtn1 the focus. Any key a user types goes to the button, and a space presses "Ok" and accepts whatever the edit holds. The proposed value also sits unselected, so text typed into the edit lands after it ("x" plus "Holiday" gives "xHoliday"). The header comment and the keyPressEvent override deliberately swallow an unmodified Esc so typed text is never lost. In practice that just leaves the user with no key to cancel.

I'll give Edit_Text the focus and make BitBtn1 the default button, so Return still accepts through QDialog's default handling. InputTextQuery will select the proposed value after setting it, so the first key replaces it. I'll drop the keyPressEvent override, its QKeyEvent include and the header declaration, letting QDialog's Esc reject. Tests should send keys to the window, not straight to the edit. They should cover these cases: a blank stays in the edit, " trip" plus Return yields " trip", Return alone keeps "NewPreset", and Esc or closing rejects with the value unchanged.